Network stream sources can't be used like ordinary capture devices. They don't report a name, version, formats or inputs, and they can't be opened for video or audio. They should take part in device listing, settings and capture the same way local devices do.

Right now StreamDevice derives from CaptureDevice but only keeps m_name and m_url and exposes Url(). It doesn't override the capture interface. So wherever the application enumerates devices, stores per-device settings or opens a source, a stream probably either fails to compile as a concrete device or falls through to base behaviour. I'm implementing the full set of overrides. The trivial ones go inline: Name returns m_name, HasOverlay is false, Controls is an empty list, and ApplyControls just returns true because a remote stream has no picture controls to adjust. The rest go in the source file: Version, SettingsKey, IsPresent, VideoFormats, Inputs, DefaultSize, and opening video or audio from m_url.

I'm keeping the stream a CaptureDevice rather than adding a separate source type, so the existing listing and capture paths don't need a special case. A few points need care. SettingsKey should be stable and probably derived from the URL, so two streams with the same name don't collide. IsPresent needs a decision for an unreachable URL. OpenAudio has to cope with a stream that has no audio track. Tests should pin the name and key round-trip, the empty controls list, and opening a valid URL versus a bad one.